The mapping from a model box number to its on-screen widget is written out twice in the main form, once when naming the preview boxes for accessibility and once in Sync when applying visibility and repaints. The two copies use different forms, so they can drift apart and send a preview's name or visibility to the wrong widget. There should be one place that answers "which widget shows box N". Separately, the tests each keep their own copy of the ball colour palette, and they should check against a single shared definition instead.

Right now UpdateNames builds a local array {Picture4, Picture3, Picture2} and indexes it with slot - 1 for preview slots 1 to 3, which are model boxes 80 + slot. Sync has its own chained ternary: Picture5[i] for i <= 80, otherwise it compares i against ::Picture4 and ::Picture3 and falls back to Picture2. These have to agree, but nothing enforces it. I'll add a const member, BoxWidget(int16_t box), that returns Picture5[box] for box <= 80. For preview boxes it indexes the same three-entry array with box - ::Picture4. This assumes ::Picture4 is the model number of preview slot 1 (81) and that the next two numbers map to Picture3 and Picture2. That fits UpdateNames' use of 80 + slot, but I still want to check the constants in the model header. Both call sites then go through this one function. Anything above 83 would read past the array, but only 1..83 should ever reach it.

While I'm doing this, the form and draw tests each copy the seven palette colours by hand. I'll declare PaletteRgb in the shared test helpers and have it return black for anything outside 1..6. The tests should keep checking that the preview pixels and the DrawBall fill match PaletteRgb, and that each preview box gets the accessible name for its own slot. The comment in the constructor only needs its punctuation fixed.